Pressing F1 in the main window is supposed to open readme.htm in the desktop's browser. When no browser is available to open it, nothing happens, and the user is left with no help at all. When that happens, the guide should appear in the program's own help window instead.

Today openInBrowser simply calls QDesktopServices::openUrl and throws the result away. Because of that, openReadme cannot tell whether anything actually opened. The fix is for openInBrowser to pass back the bool that openUrl returns. Then TF_MainForm::openReadme can fall back to helpWindow()->exec() when it gets false. Returning the result is simpler than having each caller probe the desktop for a browser first, and openUrl already reports failure.

Tests cannot rely on whether the machine running them has a browser, and they must not launch one either. So I'm adding setBrowserOpener, a hook that replaces the desktop's opener. Passing nullptr clears it, and openInBrowser then goes back to QDesktopServices.

The test should cover both outcomes. It must check that the readme's URL is requested exactly once. When the opener succeeds, no modal should appear. When it fails, TF_Rjbz should appear with the guide text in Web1. Since the guide is written for a white page, Web1 should also get a fixed white background so it stays readable under any skin.